Today the server raises alarms for six bits of a channel's status word and for a crate's connection, build and event channel, but ignores the rest. It ignores a channel's external interlock bit, and a board's status word raises nothing at all, so a board that loses power or overheats goes unnoticed by operators. I want a channel's interlock reported as its own alarm. I also want each fault bit of a board's status word reported as a condition of that board: power failed, over-temperature, under-temperature, calibration lost and firmware fault. Each needs a sensible default severity that the alarms file can override by name, like the existing kinds.

Right now the header describes one entry point, reportChannelStatus. It takes a channel's status item and a word and reports the six channel alarm bits: tripped, over-current, over-voltage, under-voltage, at the software maximum and killed. declareAlarmTypes gives each channel with a status word those six conditions and each crate its connection conditions. Boards get nothing, and the existing test even says a board's word "names no alarm bits yet". Bit 9 of a channel's word, the external interlock, is also dropped, although an interlock stops a channel as surely as a trip does.

The bit tables in the implementation already carry a bit number, a kind name, message text, a type name, an id and a default severity each. So I rename the channel table and add a seventh row for Interlock on bit 9 with severity 900. I then add a second table of the same shape for boards: bit 0 PowerFail 900, bit 1 OverTemperature 800, bit 2 UnderTemperature 500, bit 3 CalibrationLost 600, bit 4 FirmwareFault 600. The board types get their own ids from 0x10020 up, away from the channel range. I build the severity arrays for both tables with one small template, rather than copying the lambda. A board with a status word then gets five conditions.

One report function covering both, reportStatusWord, is cleaner than a second entry point. The item it is handed already says whether it is a channel's Status or a board's BdStatus, and the watcher that feeds words in need not care which. So I rename rather than add, and every caller of reportChannelStatus must change. A channel message keeps naming VMon and IMon. A board message names the board and, where there is one, its temperature; the test pins it as exactly "CrateA Board00 power failed". The header comments must list the new defaults, and the alarms file must accept the new kind names. I need to check that the name lookup in alarmSeverity also searches the board classes.

Tests should pin down several things. A channel now has 7 conditions and a board 5, in table order with OverTemperature second. An alarms-file override of OverTemperature reaches the board's active condition. A board word with bits 0 and 1 set raises exactly those two alarms. Clearing the word clears them. In the event path, with no client watching, a simulated board over-temperature should raise and then clear the alarm, and a status change on an empty slot should be refused. A crate-wide interlock should bring up Interlock and Trip on all 48 channels.